A found directory entry cannot report how much memory it holds. Callers that cache or limit search results need a per-entry size covering the DN plus every attribute name and value. Without it they must guess or walk every attribute to add up a cost.

Today FoundEntry keeps its attributes and values in one heap block, block_, which SetAttributes fills and takes ownership of. The spans attributes_ and values_ point into it. The size passed to SetAttributes is known at that moment but is never stored. Afterwards only the pointer and the spans remain, so the byte count cannot be recovered cheaply. I plan to keep that size in a new member, blockBytes_, set whenever block_ is replaced. The header can then offer Bytes() as dn.size() plus blockBytes_. I prefer this to recomputing from the spans on every call, because the block also holds layout and copied string data that the spans do not describe directly.

The move constructor and move assignment must exchange blockBytes_ to zero, as they already do for the spans. Otherwise a moved-from entry would report bytes it no longer owns. The copy constructor and copy assignment also still need a look, to confirm that whatever path they use to rebuild the block leaves blockBytes_ set correctly. ReplaceAttribute probably rebuilds the block through SetAttributes, which should be checked. A test should check that Bytes() covers the DN plus the block after SetAttributes, stays correct after a copy, and drops to the moved-from DN length plus zero once the entry is moved from.